Sorting small ranges of contiguous float and double values falls back to scalar insertion sort, and that leaves AVX-512 speed unused at the bottom of every quicksort and selection. The small ranges should be finished with vector code instead. The results must still match a full sort bit for bit, including signed zeros and NaNs.

The order code's sort_range and select_range finish any range at or below kSmall with insertion. I want contiguous float and double ranges of up to four registers to go through a sorting network instead. A sorting network needs to shuffle a register's lanes into an arbitrary order, to pair each lane with its partner before a min/max. The vector layer already has lookup, which gathers from a table through two-source permutes, but it has no plain single-register permute. So I am adding permute overloads for __m512 and __m512d next to lookup. They wrap _mm512_permutexvar_ps and _mm512_permutexvar_pd. The index width follows the element: 32-bit indices for float and 64-bit for double. I am keeping this separate from lookup because lookup loads from memory and its branch serves a different purpose.

The network code then calls permute directly. The tests should cover lengths at each register count (7, 8, 9, 16, 17, 64, 65, 127–129). They should also check that values survive bit for bit, including -0.0 beside 0.0.